The UI road tests load their MAC, ARP and LLDP tables from the external folder of real switch outputs. They depend on third-party capture files with long names that may not be present. These tests should run on the project's own two-unit stack outputs, kept in tests/fixtures/, so they always have their data.

Right now this support header has a helper, RealOutput, that reads a file from SYLVENET_REAL_OUTPUTS by name. The road tests (Road, DevicesRoad) call it with ntc-templates capture names. That ties every UI test to the external folder. It also ties them to whatever hosts and MACs those captures contain, such as CLMAMOXR-TA5000B. I want these tests on the project's own stack fixtures, stack-mac-address.txt, stack-arp.txt and stack-lldp.txt. I'll read them through test::FixtureText from tests/support/TestData.h.

I'll rename the helper to StackTable and not just repoint RealOutput. The engine support header still keeps a RealOutput that means the external files, now through RealOutputPath. One name with two meanings would be confusing. The tests that search for devices have to change their expected names and MACs to match the new fixtures, for example LAGER-WAAGE-07 and 0019.b9a4.0702. The existing empty-table ASSERT still catches a fixture that is missing or blank.